The box simulator's tests insist that a movie reference sent to zapTo is percent-decoded twice, so three different spellings of the same path all count as valid. We no longer want that to be guaranteed behaviour. Only the form the client really sends, the reference escaped as printed on the movie page, should be covered. The check that the status page echoes the current service reference in escaped form must still be tested.

Right now referencesAreDecodedTwice is a data-driven test with three rows: the escaped reference as printed, that string percent-encoded once more, and the plain reference percent-encoded. Each row sends the value to /cgi-bin/zapTo?path=, then expects playingMovie() to match the movie's reference and the status page to show the printed form. Because all three must pass, the test locks in a decode-twice rule that the client does not depend on. Since the simulator is probably moving to a single decode, the two extra rows would fail or would keep the old rule alive. So I drop the whole test and do not trim it to one row, because its only purpose is the decode-twice claim.

Its status-page check is worth keeping, and playbackPositionOnTheDataPage is the natural place for it. That test already zaps with escaped(movie.reference) and checks Mode is 2, so right after that I compare the text after "Current service reference:" (offset 35, ending at "</td></tr>") with QString::fromLatin1(escaped(movie.reference)). The normal path still covers both the decoding of the printed form and the re-escaped echo. I should still look at the simulator's zapTo handling, probably in another file, so that decoding matches, and check whether enc() still has other callers once this test is gone.